On the delete-subscribers page, a fast deletion run spends about as much time redrawing its own progress display as it spends on the database work. Each log line, each "in progress" subscriber and each processed count immediately updates the run log, the labels and the times. Every one of those updates makes the widgets lay themselves out again. The page should keep showing the run log, the subscriber in progress and the elapsed and remaining times while the run goes on. Those updates should not noticeably slow a fast run.

At present, subscribersProcessed calls showTimes at once, subscriberStarted sets lblInProgress directly, and showRunLogLine appends each line to txtRunLog as it arrives. Each of these makes a widget lay itself out again. Per subscriber that adds up to several relayouts, and on a run whose database step is quick, the drawing costs about as much as the deleting. The run happens synchronously inside cmdDeleteSubscribers_Click. The UI only gets a chance to draw when the run lets events through, which is probably at its pauses. So drawing on every call buys nothing the user can see.

My plan is to record the state instead of pushing it to widgets. I keep the alias in m_inProgress, collect pending log lines in m_pendingLines, and schedule one queued call to showRunView, guarded by m_runViewScheduled. When the event loop runs, showRunView appends all pending lines in one appendPlainText call joined by newlines, sets lblInProgress from m_inProgress (empty when it is empty), and calls showTimes. I prefer this to a timer-driven refresh because it has no period to tune. It draws exactly when events next pass, with at most one redraw pending. The flag is reset at the start of showRunView, so any later change schedules a new draw.

There are some edge cases. At the start of a click, m_pendingLines has to be cleared along with txtRunLog. When the run ends, the click handler should clear m_inProgress and call showRunView directly rather than only showTimes, so the last lines get flushed even if no event loop ran. That direct call happens only when the log did not fail, the same condition showTimes had before. A queued call may still fire afterwards, but it only redraws the same state, which is harmless. The existing test reads the labels inside the fake sleeper. It now has to process events there first, the way real pauses let events through, so it still sees each subscriber's in-progress text and times.